Tests of the plugin index runtime are slow. An idle worker waits a long time before it looks for due retries again, and each worker pauses after every job. Neither delay can be changed. Tests need a way to shorten both delays when they open the runtime. Production keeps the current behaviour: a 30-second idle wait and a 250-millisecond pause after each job.

Today RuntimeOptions carries only worker_count, so PluginIndexRuntime fixes its worker timing. An idle worker sleeps up to some long wait before it rechecks for due retries, and a worker pauses after every job. A test that wants a retry to come due, or wants several jobs to finish, has to sit through those delays. That makes the suite slow, or pushes tests to avoid retry paths. The fix is to make both durations options. They default to 30 seconds for the wait and 250 milliseconds for the pause, so callers that pass default options see no change. The runtime exposes them through worker_wait() and worker_pause() accessors, alongside worker_count().

The constructor is called through make_shared with a Passkey and already takes many arguments. Rather than widen it, I keep two non-const members with the same defaults and assign them in open right after construction, before any worker starts. Only open sets them, so there is no race. The worker loop is probably in another file and still needs a look. Wherever it uses the hard-coded wait and pause today, it should read worker_wait() and worker_pause() instead. A test should open the runtime with short values and check that a scheduled retry is picked up within that short window.